When a repeated fill replaces the previous fill on a player, every song the previous fill put there is swapped out, including ones the user never got to hear. Users who listen slowly lose those songs before playing them. When the option to replace only what was heard is on, a repeated fill should use the player's play history. Songs played or skipped since the last fill should be replaced, and unplayed ones should stay and count toward this fill's amount. If no history knows those songs, the user should be told and the whole fill replaced.

Right now PlanReplacement collects replaceable_, which holds the previous fill's unchanged files followed by anything added beside the record, plus their verifiedAs_ and keptAgain_. Everything in it goes. LeaveOutRecent then drops songs from the last avoidLast fills and adopted copies. To keep unheard songs, I need to know which of replaceable_ come from the record, so I'll store recordedReplaceable_ at the end of PlanReplacement. KeepUnheard then asks the PlayHistory for each recorded source and uses HeardSince with the time of the last fill. Unheard files move to unheard_. Heard sources go to heardSources_. replaceable_ and verifiedAs_ are rebuilt in step, and keptAgain_ is reset. The edge cases are these. A file with no source can't be matched, so it is treated as heard. A null history, or one that knows none of the songs, gives a warning and changes nothing. Files past recordedReplaceable_ are always replaced.

LeaveOutRecent must exclude both kept and heard songs so neither is drawn again. The reporting should record unheardKept. PlayerFill has to gather history before the draw and supply RecordedFiles so the history can map the device's files. It also takes the kept files' size or seconds off the budget. Tests should pin down the mixed case, the no-history warning, and that replaceable_ and verifiedAs_ stay aligned.